The startup tests do not build or pass on Windows. They include the POSIX header sys/stat.h without a guard. They rely on dot-files being hidden, on FIFOs, and on a symlink to /proc/self/mem. They also hard-code "/" as the separator when they build expected paths, such as the DefaultFile.txt path from startupSettings or the accented "caf\xE9" path written into DefaultFile.txt. We want the same test file to compile and run on Windows. Tests that only make sense on POSIX should be left out there, and the remaining tests should expect the platform's native separator.

The startup test file pulls in sys/stat.h unconditionally. Two of its tests only mean anything on POSIX. The first, HiddenOrNonOrdinaryFilesDoNotCount, writes a ".DefaultFile.txt", a directory named DefaultFile.txt and a FIFO. It expects all of them to be ignored, and expects that opening the FIFO does not block. The second, AnUnreadableFileIsReportedAfterTheFallbackIsInPlace, symlinks DefaultFile.txt to /proc/self/mem to get a regular file whose read fails. Neither setup exists on Windows, and creating a symlink there needs privileges. Separately, SettingsAreFixedFromTheStartDirectory and the accented-path test build expected paths with a literal "/". On Windows the product code probably joins paths with "\\", so those expectations would compare unequal even though the behaviour is correct.

I will guard the include and both POSIX-only tests with #ifndef _WIN32. The hidden-file test needs a comment explaining that Windows attributes are covered by separate tests. Adding a Windows version of these tests here, for example by faking a hidden attribute, would mix two mechanisms in one test. It is clearer to keep the POSIX cases as they are and leave the attribute behaviour to its own tests. For the path expectations I will use the shared test::kSep separator, which the other test files also use. A "#ifdef" with two literal strings would spread platform branches through the assertions.

Edge cases: the accented test writes the code-page byte "\xE9" into DefaultFile.txt and expects the UTF-8 "caf\xC3\xA9" directory back. Only the separator changes, and the encoding round-trip stays the same. In SettingsAreFixedFromTheStartDirectory, "/srv/cad" stays as given and only the separator in front of the file name changes. That matches a joinPath that keeps the directory exactly as passed. The other assertions on settingsFileNames and helpFileName stay the same.

The test helpers, the CLI tests, the file-IO tests and the lookup tests need matching work: guarded includes, kSep, and a missing-file reason that does not assume ENOENT text. On Windows, what the tests should pin down is that the start-up fallbacks and the accented-path handling still hold with native separators. On POSIX, every guarded test should keep running unchanged.